The test probe plug-in still inherits from the VST AudioEffect classes and takes the host callback itself. Plug is being decoupled from the VST format so a format adapter drives it. The probe needs to keep building and keep letting tests reach the plug behind a host-facing AEffect.

Right now ProbePlug's constructor takes an audioMasterCallback and passes it to Plug, and entry() news up the probe, calls handedToHost() on it and returns its own AEffect. The header's of() casts AudioEffect::fromAeffect back to ProbePlug, and beginEdit is re-exported from Plug. None of that survives once Plug stops deriving from AudioEffectX and only talks to a host through IPlugHost. So the probe becomes a plain Plug built with just the product name, and entry() hands a std::make_unique<ProbePlug>() to a VstEffect along with audioMaster. handedToHost() and getAeffect() then go through that wrapper rather than the plug.

I could keep a VST-aware probe subclass, but that would undo the decoupling. It also would not match how Arp is now built, through createPlug(). of() has to find the plug inside the adapter, which probably means the loadedPlug<ProbePlug> helper from LoadedPlug.h. The using-declaration for beginEdit gets dropped. Tests that called beginEdit on the probe still need a look. Tests should pin down that of(entry(cb)) returns the same probe, and that the recorded segments and calls still match.